The graph repaints on every sample, and two things in that path cost more than they should. Each pixel row of a trace goes through a library rounding call, and a paint makes thousands of those. The time-span label "<12.34s>" is also rebuilt as a new string for nearly every sample, even though the averaged span moves by far less than a hundredth between samples. I want paints to be cheaper. The rows and the label text must stay exactly what they are today, including how halves round, for very large values, for infinities and for NaN.

Today TraceY lives in the source file and rounds each row with std::nearbyint. It then maps NaN far off the image and clamps the result to ±2^20 before subtracting 2. The label is rebuilt each time by GraphSpanText, which concatenates QLatin1Char, FormatFixed and a QStringLiteral. To make the rows cheaper, I move TraceY inline into the header and replace nearbyint with RoundHalfEven. It adds 2^52 and subtracts it again, which makes the hardware's round-to-nearest-even do the rounding. Any magnitude at or above 2^52 is already whole, and NaN fails the comparison, so both are returned unchanged. I keep the sign split so negative values round symmetrically. This only matches nearbyint in the default rounding mode, which I say in the comment.

For the label I add UpdateGraphSpanText, which keeps the last text and the span it was made for. It rebuilds the text only when none is kept yet or the new span could round differently. The check, SameHundredth, compares floor(x·100) of both spans and requires both to sit clearly on the same side of the half, with a margin of 0.001 hundredths. Negative spans, NaN, spans of 1e9 or more, and anything near a half or a boundary always fall back to a rebuild. That trades a few extra rebuilds for never keeping a stale text. GraphSpanText itself moves to QStringBuilder so it builds in one allocation.

The tests should pin down both equivalences. For rounding, I compare RoundHalfEven against std::nearbyint on halves of both signs, on the values just below one half, and around and beyond 2^52. I also cover 1e300, both infinities and NaN. For the label, I run a creeping exponential average for thousands of steps, then step finely across several halves, including 0.005, 0.125 and one just under 1e9. Every kept text must equal a freshly made GraphSpanText.